The immobilizer's answer decoding still runs inline. The polling thread hands each request a list of the decoder's own member functions to call, plus a separate "decode always" switch. That ties polling to the decoder's internals and keeps the immobilizer off the shared answer-check thread that the link layer provides. Each exchange should instead state plainly what its answer is read as, whether it is read even when nothing came back, and whether a clear empties the fault lists. The decoder should then examine answers on the check thread. What the units show must not change.

Today each `Step` in `APS6_Thread` passes a braced list of pointers into `ImmoAnswerCheck`: `&ImmoAnswerCheck::Data`, `Faults`, `InputState`, and for the clear also `ResetFaultLists`. Two polls also pass `Decode::Always` so the answer is decoded even when the exchange went unanswered. Every decoder fetches the answer itself through the check's one shared `AcceptStep`. `Faults` and `Status` ask for `UnitOnly`, and `Data` takes the parameter grid's sources. A `Trace` member covers the unanswered case.

That shape can't run on an `AnswerCheckThread`. The thread calls one overridden `Examine`, and the base does the accepting, then hands over a decoded `Answer` or a refusal. So the decoder has to learn what to read from data, not from a function pointer.

I'll give it a small value the polling thread fills in before each request. It holds what to read as (data, faults, status, input state), whether to read it when unanswered, and whether the fault lists reset afterwards. The check keeps a const reference to it. I could keep member pointers and have `Examine` invoke them, which the old calling convention suggests. But that leaves the private decoders reachable from the polling side. A list of pointers also allows any combination and order, when really there is one read kind and two independent flags. Folding `Decode::Always` into the same value also drops a separate parameter from `Step`. Most call sites become just a bare read kind such as `{ImmoRead::Data}`, and the unusual ones use designated initializers, so they read clearly.

The edge cases need care. `Examine` decides to read when `Link().ResponseOk()` or the unanswered flag is set. Otherwise it remembers nothing, and the base only traces. Non-Data reads go through `Check(UnitOnly)`, so faults and status still come only from the unit. The Sid tests that `Faults`, `Status` and `InputState` did after accepting move into `DecodeAnswer`'s switch, and those decoders shrink to taking the data span. Running `ResetFaultLists` only when the answer was read is my guess at the old ordering, and I should confirm it. A negative answer to an input-state request has to show the unknown text through `Refused`. I believe the old `InputState` did that after its own accept, but it still needs a look. The reference is only valid while the polling thread keeps the value unchanged during examination, so I'll state that in the constructor comment. The destructor must call `StopAndJoin` before members go away.

Besides this file, `Step`'s signature changes in the polling base or the APS-6 header. The APS-6.1 thread needs the same treatment for its `Status` read. The polling thread has to own the expectation and construct the check with it. The decoder tests switch from member pointers to the read kind. Their link has no worker, so no exchange counts as answered, and they must set the unanswered flag and call `Examine`. The tests should pin several things. Answers from a second unit stay out where the profile has none. Each read kind still fills the view as before. Faults and status reject other sources. A negative input answer shows unknown. The fault lists reset only when the answer is read.